The buttons on the dark tool bars at the foot of the live and playback pages are hard to see. Their drawings are grey, and the selected ones are the app's blue, and both sit on a bar of about #4a4a4a. The drawings should read clearly against that bar, and the demo tests should catch any tool-bar drawing that stops doing so. Today the tests only count pixels of expected colours and never check contrast. Light bars and list rows must keep their grey drawings.

The demo test helpers have one pixel check today, countNear. It counts the pixels within 14 of an exact RGB value. The live page's sound-button test uses it to tell the grey #6b6b6b (off) from the blue #4a96e5 (on), so it only pins down colours. Nothing in the suite says the drawing is legible on a #4a4a4a bar, and grey on that bar is not. Now that the icons are turning white and light blue (#6ba9e8), I want a shared check that both the page walk and the live-page test can call.

I'm putting toolBarIconProblem in this shared header. It reads a 32×32 area around a button centre and takes the area's most common colour as the bar. If that colour is not within 6 of #4a4a4a in every channel, it reports "no dark tool bar", so a misplaced centre can't pass by measuring against the wrong ground. It then counts the ink pixels that differ from the bar and the pixels that stand out from it by at least 3:1, using the screenshot-measure helpers I include. Fewer than 30 ink pixels means "no drawing". Anti-aliased edges never reach 3:1, so I require at least half the ink to do so, not all of it. Each failure returns a message with its position, and the function returns an empty string on success, matching the shootUntil convention.

I'm also sharing the bars' heights and button centres here. The live bar's sixth button lies out of sight, so it gets only five centres. The live-page test's kToolBarY should point at the shared constant. Because "right_arrow" becomes white, the list-row arrows in the device screens need a grey image instead. The icon tests should pin the new colours, and they should also check that a light bar's button keeps its grey.